Fault-injection test builds can't tell one allocation or lock from another. The memory routines all trip the same anonymous fault point, so a test can't fail, say, only the growth of the host-text handle while the first allocation succeeds. Each allocation, resize and lock should name its site, so tests can target the recovery path of one specific failure. Shipped builds should behave exactly as they do now.

Right now NewXPHandle, ResizeXPHandle and LockXPHandle each call XPFaultPoint() with no argument, both in the Windows and the portable implementation. In copyHostText there are four separate places that can fail: the first NewXPHandle, the LockXPHandle after GetFldVal, the ResizeXPHandle when wanted exceeds actual, and the LockXPHandle after that resize. A test can't say which of these to break, so the unlock-then-resize path and the relock after growth are hard to reach on purpose. Since the header now requires an XPFaultSite argument, this file has to pass one at every call.

I'll use kFaultTextHandle, kFaultTextHandleLock, kFaultTextHandleGrowth and kFaultTextHandleGrowthLock rather than one shared text-handle site. That way each of those four failure branches returning kCopyNoMemory can be driven on its own. The control flow stays the same. Other callers of these routines probably need their own sites too, and I still need to check them. A test should fail each site in turn and check that copyHostText returns kCopyNoMemory.